In UTF-8 mode the POSIX program's shown text must be valid UTF-8. Old five-byte forms and encoded surrogates are not characters and should each show as U+FFFD per byte, but no test pins this down. The command-line fuzzer also checks only code page 932, never "/UTF8+" runs.

Today `ShownText` on the POSIX platform is tested with a stray 0xFF, which becomes U+FFFD, and with a C1 control (C2 85), which becomes "?". That leaves out two harder cases. A lead byte like 0xFA that begins an old five-byte form could slip past a decoder that only checks bit patterns. ED A0 80 is well-formed in shape but encodes a surrogate. I want both rejected, with one U+FFFD for every byte rather than one per sequence. That matches the per-byte rule the project already uses, so the expected output is exactly eight replacement characters. The test builds that string in a loop and checks the two inputs together.

The fuzzer needs the same rule. Its fake platform shows native text byte for byte, which would not match the POSIX program once a run picks UTF-8. So I give it a subclass whose `ShownText` goes through `TextConverter::DisplayName` with UTF-8 on. The output check then depends on `IsUtf8Texts()`: valid UTF-8 for those runs, valid code page 932 otherwise.